In CopyMapped, the code that fills the thread-local column map `xs` is written out twice. One copy is in the branch for non-linear mappings. The other is in the later fallback that the per-pixel paths need. Both copies resize the vector and call mapX for every destination column. If one copy gets changed and the other does not, the two paths could build different maps. We want one shared definition of how the map is built, with no change to behaviour or allocation.

Right now CopyMapped keeps `xs` as a thread_local vector so that a frame's blit allocates nothing. It fills `xs` in two places. In the else branch, when the mapping is not a simple offset, it grows `xs` if it is shorter than `n` and stores mapX(x) for each column from dr.left up to dr.right. It then sets `mapped` and trims `first` and `last` to the run that falls inside the source. Later, if the map was never built and neither rowCopy nor convert applies while `first < last`, it repeats the same resize-and-fill, because the per-pixel and table paths read `xs`.

I'm going to pull that fill into a local lambda that captures by reference. It can see `xs`, `n`, `dr` and `mapX` exactly as the inline copies did. A lambda is enough here; a separate helper function would need all four passed in, and only this function uses the fill. The lambda has to be defined after `xs` and `n`, and before both places that call it. Neither call site's conditions change. The non-linear branch still sets `mapped = true` itself, and the fallback is still guarded by `!mapped && !rowCopy && !convert && first < last`. I keep the resize-only-when-short check, so the vector still never shrinks and still reuses its capacity.

A test should confirm that both kinds of mapping produce the same pixels as before. That means the offset case taking the per-pixel path and the non-linear case with columns trimmed at both ends. Any existing blit tests should still pass unchanged.